The built-in page scripts cannot tell a script that threw apart from an evaluation call that failed: both come back only as an error. Callers need to learn that a script ran but threw, and get the exception's text, while transport failures stay errors.

Today browser_eval_value goes through browser_eval with ReplMode::Off, takes "value" from the remote object, and falls back to null. Any exception probably comes back folded into the same error path as a failed call. I want a sibling, browser_eval_script, that returns a small struct with the value and an optional describe text. It issues Runtime.evaluate itself through browser_page_call with browser_eval_params(script, ReplMode::Off). It checks the reply for "exceptionDetails" before handing it to browser_eval_reply, and turns that into text with browser_describe_exception.

browser_eval_value then becomes a thin wrapper that fails with that text when the script threw, so its callers keep getting an error. I still need to check that this text matches what browser_eval produced before. Edge cases: a reply that is not an object skips the exception check. A remote result with no "value" gives null. A script that threw always carries a null value. Tests should cover a throwing script that yields threw and no error, a normal value, and a failed call that still returns an error.